Today the sweep test keeps its own hand-written list of one-start finders, each paired with its literal transcription. A finder added to the method table can therefore go untested without anyone noticing. The wanted outcome is that every finder in the method table has a transcription that can be looked up by method. A test should fail when a finder has none, or when its transcription's start kind does not match the table.

The literal namespace has one function per finder: newton, halley, householder and schroder take a guess, while bisection and secant take maxits and an interval. The sweep test pairs them with finders by hand, by name. The stage table and the model API are moving to a Method enum from finders/methods.h, so the transcriptions need to be reachable from a Method as well. I will keep a small table of rows in an anonymous namespace, mapping each Method to a pair of pointers, one from_guess and one from_interval, with exactly one of them set. A lookup function scans the rows and returns nullptr for methods that have no transcription, such as the polynomials. A runner then calls whichever pointer is set.

A switch statement would also work. The table, though, lets a test check that from_guess is set exactly when the method table says the method starts from a guess. The sweep test should assert that a transcription exists exactly for the methods with a limit other than NO_LIMIT. It should also check that each transcription's start kind matches the method table's starts field.